Scripts can now ask a face for a pointer shape through its options: `cursor:` followed by a word or an image. There is no way to check which shape a top-level window is actually showing, which makes the feature hard to test or debug from script. A routine is wanted that is given a window handle and returns the name of the shown shape as a string. An unknown or closed handle should still return a sensible name rather than fail.

Separately, pair!/point2D! values are converted to pixels in more than one place. Those conversions should share one definition.

This file has a private `pixels_of` helper. It zeroes x and y and then converts a pair! or point2D! to pixels. Another file has its own private `logical_of` doing the same type dispatch in logical units. Both helpers now live in the shared DPI module and are declared in its header. The shared `pixels_of` is built on `logical_of`, returns a bool and leaves its outputs untouched for any other value. So I drop the local copy here. In `child_at_routine` I initialise x and y to 0 myself, because the shared helper no longer zeroes them. Without that, passing a non-point would read uninitialised values.

The new routine, `window-cursor`, takes the handle and looks up the Window. It asks the display layer through `display::shown_cursor` for the name of the shape shown on the native window, passing nullptr when no window exists. Judging by `cursor_name`, the names are strings like "default", "text", "pointer", "crosshair", the two resize names and "image". I still need to check that `shown_cursor` returns a non-null string for nullptr or for a window it has no record of, probably "default", since I call strlen on it.

Building the string follows the same approach the event code uses for IME composition text. I save `stack::top`, call `string::load_push` with UTF-8, copy the resulting cell and restore the stack before assigning the result. That means including cstring for strlen. The routine goes into `PLATFORM_ROWS` with spec `[id [handle!] return: [string!]]`.

Tests should cover these cases:
- A fresh window reports "default".
- A face with `cursor: hand` reports "pointer" while the pointer is over it.
- An image cursor reports "image".
- An odd-length options block leaves "default".
- A bogus handle returns a string rather than crashing.
- `child-at` with a non-point argument still behaves as if given 0x0.